When a stored work order is reopened and the clerk switches it from one assembly to another before saving, only the newly chosen assembly gets its cost and prices recomputed. The assembly the order used to make keeps the cost, the sales prices and possibly the stock value that this order's produced row gave it, although that row no longer counts toward it. Saving should leave the former assembly exactly as its remaining rows (its receipts and other orders) would price it, the same as if this order had never made it.

Today the work order save builds its batch around the assembly the header currently names. It writes the produced row and then calls appendAssemblyCosts for that key. heldItems returns only h->assembly().mbAssemblyKey, so only that item is held during the save. Once the clerk retypes the product number, nothing remembers which item the stored row named. The old assembly's figures therefore stay based on a row that has just been rewritten to point somewhere else.

My fix is to record the key when the stored order is read. In readProducedRow I set storedAssemblyKey from the produced row. In afterHeaderCombos I reset it to 0 together with mbAssemblyKey, so a new order starts clean. On save, and only when ordKey > 0, I add a second costing pass after the produced row's rewrite in the same batch. This pass runs core::ItemCosts::fromRows for the stored key, so it reads the rows that are left. I skip it when the stored key is 0 or equals the current assembly, since appendAssemblyCosts already handles that item. heldItems also has to include the former key whenever it differs, so the save holds that item while it is costed again. I reuse fromRows and do not try to subtract this order's contribution. Recomputing from the remaining rows is what the rest of the code already treats as the truth, and it gives the receipt-only figures with no extra arithmetic.

Some edge cases need care. The order of steps matters: the recost must run after the produced row changes, or it would still see this order's quantity. Swapping back to the same assembly must not cost it twice. A brand-new order has no stored key. Whether the stored key should be refreshed after a successful save, in case the editor stays open for another save, still needs a look.

The test builds a table from a receipt of 10 at 30 and a stool from a receipt of 10 at 12, both at a 50 % markup on cost. It saves an order of two tables with 8 legs at 5 and checks the table's blended figures. Then it reopens the order, switches to the stool, and saves again. The table must return to 30 / 30 / 45 with a stock value of 300. The stool must cost about 13.33333 and sell at 20, with a stock value of 160.